The window-function and numeric-function code in the query layer carries its own copies of small helpers that other query files also define. These include a local owning char pointer type, a strdup-with-"oom" routine, a hand-built opening and closing for the `{"ok":true,"table":...,"rows":[...]}` reply, and a free-after-append step for each row member. The same block that looks up a numeric column and reads its raw value is also pasted into two functions. The duplicated pieces should be shared so that every file builds row replies and raw values in the same way. Replies and error messages must stay exactly as they are.

Today this file defines its own `CharPtr` alias and a `copy_out` helper that strdups a text into `*out` and reports "oom" on failure. `make_raw_integral`, `make_raw_null`, `make_raw_number` and the unsigned branch of `select_expr_value_raw` all go through it. The aggregate file next door has the same two definitions. The project is moving those into a shared row-reply header that provides `CharPtr`, `copy_raw_out`, `extract_trimmed`, a buffer guard and the open and close steps of a table rows reply. The first job here is to include that header, drop the local copies and switch to `copy_raw_out`.

The second duplication is within this file. `select_expr_value_raw` (for a column argument) and `get_numeric_value_from_row` both run the same sequence. They look the column up case-insensitively, fail with "unknown selected column", check `column_type_is_numeric`, extract the raw member, trim it, and treat a JSON null specially. Only the not-numeric message differs: "numeric function supports numeric columns only" against "numeric functions support numeric columns only". I will fold this into one local `read_numeric_column` that takes that message as a parameter, so each caller keeps its exact wording. It returns the column type, and returns the trimmed text as an owned pointer that is reset to empty on null. The callers then test `!raw`: one returns `make_raw_null`, the other sets `*is_null` and returns 0. That matches the old behaviour. I also considered returning a separate null flag, but an empty pointer already says it and keeps the signature short.

There is an edge case. `get_numeric_value_from_row` guarded against a null `schema`, while `select_expr_value_raw` dereferenced it directly. The shared helper keeps the guard, which is harmless for the second caller. The extract and trim step now goes through `extract_trimmed`. I am assuming it returns false on a missing member and otherwise trims in place, as `present_value` in the aggregate file now relies on it doing. That needs a check against its definition, because the "missing selected column value" error depends on it.

In `build_window_rows_json` the reply envelope is written by hand. A local `BufGuard` struct frees the buffer, and an init plus three appends produce the header with a single "oom" on failure. At the end `]}` is appended, `b.data` is handed out and the buffer is cleared. I will replace these with the shared guard, `open_table_rows_reply` and `close_table_rows_reply`. I must confirm that the open helper sets an error message itself, because the caller will no longer write "oom". The per-member step currently wraps `value` in a `CharPtr` and calls `append_json_key_raw` on the raw buffer fields. An owned-member append that takes and frees the value does the same with less ceremony. Since `window_value` hands over ownership even when the later append fails, the helper must free the value on every path. Leaks on the error path are the thing to watch.

I will also remove the now-stale comment saying the table name is escaped by the caller. I leave open whether the shared open step escapes the name. That should be checked so the name is not escaped twice or not at all.

Tests should pin down that the output stays the same. A window query should still produce the same JSON envelope and the same labelled members, and the limit should still cap the rows. An abs over an unsigned column should still print the "%llu" form, and null column values should still come back as null. The error texts must not change: unknown column, the two not-numeric variants, and missing value.